Each shell component (Project, ClassesPanel, NBPart, SearchManager, the Python console, the debug manager, FileExplorer) keeps its own copy of the same static-pointer instance bookkeeping. The copies should share one piece of code, so that the singleton behaviour stays the same everywhere and is maintained in one place.

Today Project has an anonymous-namespace instance() function. It returns a reference to a function-local static pointer. The constructor assigns this to it, the destructor clears it only if it still points at this, and self() returns it. The other components repeat the same lines with only the type and the static variable's name changed, and several of them also create themselves lazily in self(). This duplication is the only reason for the change. It is not a bug fix, so the visible behaviour has to stay the same, including the guard that stops an older object's destructor from clearing a newer registration.

I plan a small template in a shell header with set, release and instance. Each class gets its own static slot, and Project and its siblings call it. I prefer this to a CRTP base class because it does not change any class hierarchy. These are QObjects and QWidgets, and QObject is already the base that matters. The slot should be defined inline in the header, and every file that uses it includes the header, so each type should get a single slot. A test should check that self() returns the registered object, and that it becomes null after that object is destroyed. It should also check that destroying a stale instance does not clear a newer one.